The row-list reader accepts files it should refuse. A column repeated within one row goes through unnoticed, and so does trailing content after the m-th row. Because of this, an alist file whose header happens to parse as a row-list header can be loaded as a wrong code. Both cases should be rejected with a clear message.

Today read_code_rows parses the header (n, m, maxCdeg) and then m groups of maxCdeg 1-based columns, with 0 for an empty slot. It rejects bad conversions, early end, non-positive sizes, m > n, n below 21, overflow of m * maxCdeg, and columns outside 1..n. It stops after the last group, so a repeated column in a row and any extra text after it both pass. An alist file such as Reg504252.alist has a header that reads as a valid row-list header, so only these file-level promises can tell the two formats apart.

I check each row for duplicates as it is read, in file order, so the error names the first repeat. For example, "5 3 5 0 3" reports 5, not the smaller 3, and zeros between the two copies do not hide a repeat. The same column in different rows stays legal. After the m-th row I read to the end of the stream and accept only white space; any token, including a bare 0 or -1, produces "the file goes on after its m rows of maxCdeg slots, where it should end". The header comment has to document both rules, that zeros may stand anywhere, that a row's columns keep their file order, and that the stream is consumed to its end. Tests should pin down the exact messages, the file-order choice, the acceptance of trailing blank lines, and the refusal of the shipped alist file.